Today the archive reader both decodes an entry and writes it to disk, so reading ZIP data and writing files are tangled in one class. I want the reader to only hand out an entry's data, with the writing done on the extraction side. That way each side can be tested and changed alone.

Right now the extraction loop calls reader.ExtractEntryToFile(index, target, keepAlive) for every non-directory entry. That one reader method opens the target, inflates the data, checks the CRC-32 and reports each written chunk to keepAlive. So the reader has to know about EntryTarget and KeepAlive, and it has to decide what is left on disk when something fails. I am moving the reader to an OpenEntryData / ReadEntryData interface that fills a caller's buffer chunk by chunk. A chunk read of got 0 with kOk means the length and CRC matched. Once the reader works that way, the writing has to live somewhere else. I'm putting it in an EntryWriter, built once with keepAlive before the loop, so any state it keeps can carry across entries. It is called as writer.Write(reader, entry, target) and must return kWritten.

The writer now owns the guarantee the old method gave. If the data is short, has a wrong CRC, is broken deflate or is encrypted, nothing new is left at the target and a file already there stays untouched. It also has to report chunks to keepAlive. The extraction still counts directories and empty files as zero bytes through AdvanceBytes. Tests should cover the reader's chunk sizes and its end-of-data statuses, and the writer's behaviour when it fails with an existing file at the target.